The derelict mission's end-to-end test only proves the mission can be won on Rookie. I want it to prove the same on Veteran, where the enemies hit harder. Today the test's player fights from the doorways with whatever gun is in hand. It ignores the plasma gun it has just picked up. It turns its back whenever its shield runs out, even while enemies are still firing at it. On a harder setting that is not how a reasonable player fights. The test should show that a plain, sensible player can still win on both difficulties.

Right now the fixture's `fight` loop finds the nearest living enemy within 32 units of the player and fires a 10-tick burst at it. When the shield drops below 15 it walks to the cover point, waits up to 600 ticks for the shield to reach 95, then walks back to where it stood. The whole fight is capped at 4000 ticks. The single test sets `world.difficulty = kRookie` and runs the key, gun, door, fight, bomb and bay sequence. That is enough on Rookie, but it is a poor model of play on Veteran.

The weak points are clear from the loop. Retreating at shield 15 while enemies have line of sight gives them free shots at the player's back. Waiting in cover with no way to answer means an enemy that follows the player round the corner just keeps firing. The loop also never picks a weapon, so it likely keeps shooting the pistol after the plasma gun is owned. On a harder setting those habits could lose the run, and that would say nothing about whether the mission itself can be won.

I'll pull the enemy search out into `nearestEnemy(bool inSight)`. It keeps the same 32-unit room reach and alive check. When `inSight` is set, it also requires `lineOfSight` against the interior's platforms from the enemy to the player, which means including the interior sight header. A second helper, `burstAt`, picks the plasma gun if it is owned and has at least one shot of ammo, otherwise the pistol. It presses the matching key only when that gun is not already current and no switch is under way (`switchingTo < 0`), so a switch in progress isn't re-pressed every burst. Then it fires a 12-tick burst. The retreat rule becomes: go to cover only when the shield is under 45 and no enemy has the player in sight. In cover, wait until the shield reaches `maxShield`, up to 1500 ticks, and stop early if the player dies. During the wait, shoot at any enemy that comes into sight, counting each burst as 12 ticks. After walking back out, `continue` so the next target is picked fresh. The overall budget grows to 6000 ticks to leave room for the longer waits.

I considered simpler changes, such as raising the retreat threshold or adding a health check, but those still turn the player's back on an enemy that is firing. Checking sight first is what a player would actually do. I'm keeping the loop rather than scripting kills per room, because the test is meant to show that ordinary tactics are enough. Edge cases: `nearestEnemy(false)` may return an enemy behind a wall. The main loop will still fire at it as before, which is acceptable because the doorways were chosen for this. Also, the wait loop must not spin forever if the shield never refills, hence the 1500 cap and the death check.

For the difficulties I'll turn the test into a parameterised suite, `DerelictWin`, with `GetParam()` feeding `world.difficulty`, add `kVeteran = 1`, and instantiate it with readable names Rookie and Veteran. The comment above the test should say it now covers both difficulties and that the player uses the plasma gun and takes the medical kit. Whether the route actually crosses the kit still needs a look in the test body.

The test should pin down that the mission outcome is `mission_end::kWon` on both difficulties. The existing checks for the enemies cleared and the printed tick, health and shield figures should still hold. If Veteran fails, those printouts should show whether the fight or the flight out was the problem.